The page buttons that stand for menu commands (Video Capture, Still Capture, Pause / Play, Play Stop and others) drift out of step with the menu. Their enabled state, the capture button's text and the picture page's state text are patched by scattered code that hunts for widgets by id. I want every page to reflect the main window's one command state, so buttons and menu items always agree.

Today each page's command buttons are created through commandButton, which only wires the click to context_.runCommand. Nothing remembers them, so whoever wants to change them has to go looking. VideoCapture walks findChildren for control ids 3004 and 7002 to rename the Video Capture button and rewrite the "LIVE"/"LIVE (REC)" text. It even inserts its own progress label into the picture page's layout. PicturePage keeps a separate array for the two playback buttons with its own enable setter. Every one of these paths keeps its own copy of the truth.

So Page should remember each command button together with its command id, and keep the Video Capture button as its own member. A virtual showCommandState then enables each button from CommandState::enabled and sets the capture button's text. PicturePage overrides it to add the state text, and recording progress becomes a plain label on that page. A test should check that the buttons follow the enabled flags and that both pages' capture buttons change text during a recording.